Reading a stored procedure's result sets builds each set's Python list piece by piece. Between the lock-free fetches, a half-built list exists, and a failed fetch or conversion can leave it behind. The rows of all fetches should be gathered first, and each set's list should appear only once it is whole.

Today `read_set` makes an empty list with `PyList_New(0)`. After each fetch it calls `rows_to_python` to get a list of dicts and splices that onto the end with `PyList_SetSlice`. That creates a throwaway list per batch, and a partly filled list lives across fetches made with the lock let go. `collect_result_sets` does the same with `PyList_Append`. I want the dicts to wait in a `std::vector<Ref>` and be turned into a list only at the end, probably through `list_of`.

For that, the header needs an entry that appends a batch's dicts to a caller's vector, so I am declaring `append_row_dicts` next to `rows_to_python`, with the same column, row, strip and decimal-mode parameters. The header then needs `<vector>`. The shared row-building template in the implementation should append to `into`, and `rows_to_python` can probably be built on top of it. Tests should pin down that a multi-fetch set keeps every row in order, that an empty set still gives an empty list, and that a conversion error returns the error and no list.